Erasing one guest's personal data only works through the desk's own connection and always stamps the erasure with the current time. When an older backup is restored, that guest comes back. Erasures need to be done again on the database being restored, under the time they were first done, even when the backup has no erasures table. They also need to be kept outside the database so they survive a damaged one.

Right now `eraseGuestData` takes the `Desk` and so does the helper `run`, which only uses `desk.database()` to build its `db::Statement`. `recordErasure` already takes a `db::Database` and gets its time from `desk.clock().now()`. So the work can only run on the desk's connection and only be dated now. A restore has to redo erasures on another connection under their original time. When the restored database has no erasures table, it may have to redo the erasure without recording it there at all. I'll make `run` take a `db::Database&` and split the work into three layers. The first erases the rows only. The second erases the rows and records the erasure at a given `QDateTime`. The desk version reads the clock once and passes that one value down. Then the row in USUNIECIA and the entry the desk keeps carry the same time.

The desk version then hands the erasure to `desk.noteErasure`, so the desk can write it to its ledgers once the work is committed. I call it after the database work. If that work throws, nothing is noted. If the commit later fails, `commitWork` clears `pendingErasures_`. The header comments need updating to say which variant records and which doesn't. A test should show three things. A guest erased before a backup stays erased after restoring that backup. That holds whether the erasures come from the replaced database or from the ledgers. It also holds for a backup without the erasures table, and answering No leaves the database untouched.